The benchmark and test sources do not match the project's automatic formatter. Running the formatter rewrites several lines, such as slash-separated benchmark capture names and over-long loops and assertion messages. That makes a format check fail and mixes churn into unrelated changes. The wanted outcome is that these files are left alone when formatted, with no change in behaviour.

The benchmark file registers the DebuggerCycle cases with names like fast/plain and relay/history. These go in as the first BENCHMARK_CAPTURE argument, which the macro stringizes. The formatter reads that argument as a division expression and wants spaces around the slash. In the test file, the memory copy loop in see() keeps its body on the same line as the for, and one EXPECT_TRUE message in the StepBack test chains its streamed parts on one long line. Both probably exceed the configured column limit.

I accept the formatter's output rather than fighting it. That means putting spaces around the slashes, moving the loop body to its own line, and splitting the streamed message across two lines. The one thing to check is that stringizing keeps a single space where tokens were separated by whitespace, so the capture names should probably come out as fast / plain and so on. Anything filtering benchmarks by name could break, so I want to confirm it in the listing. Another option is to wrap the registrations in clang-format off and on, but that leaves an exception to maintain for little gain. No test logic changes. Success means the formatter leaves the files untouched, the tests still pass, and the benchmark names list with spaces around the slash.